The jumper widget's public surface is too loose. Any code can overwrite its click handler by assigning to a public field. Any code can also call its internal click routine directly. Callers should only read the handler and install it through a proper setter, as other controls on the board now do. The click routine should be reachable only by the widget itself and by its accessibility support.

Today the jumper exposes OnClick as a public TNotifyEvent member. The main forms and the tests assign lambdas to it directly. PerformClick is public too, even though its only purpose is to serve the keyboard and assistive tools. This doesn't match the direction the other controls are taking. The board highlight and the radio panel now offer OnClick(), SetOnClick, SetOnEnter and SetOnRadioChange accessors, and they move internals behind friends. I'll make the handler a private FOnClick. A const reference getter lets callers and tests still check whether it is set. SetOnClick moves the value in.

PerformClick goes private. The accessible interface still needs it for its press action, so I'll make TJumperAccessible a friend instead of leaving the method public. The key handling inside the widget keeps working as it did. Every OnClick assignment has to become a SetOnClick call: the range, clock and slot 8 jumper wiring in the main forms, and the jumper and radio panel tests. I still need to check other callers, and the firing code needs to use FOnClick. The tests should keep confirming that the handler gets the jumper as sender and sees the already advanced state.